Writing a note's optional text is slower than it needs to be: a present text goes to the file as several separate small writes, and the code casts away const to reuse the counted-string writer. The file bytes must stay exactly the same.

Today CProjectNote::WriteFlaggedString handles a null text by writing a single 0. For a present text it first writes a 1 as its own unsigned char. It then const_casts the text and calls WriteCVString, which writes its own 1 flag, the little-endian count and the characters. So every present text costs at least two calls into the file, on top of whatever WriteCVString needs. If WriteCVString rejects an over-long text, the outer 1 has already been written. The persist side already builds a present-record writer that takes a number of leading 1 flags. I want to route through the shared internal flagged writer, persist_internal::WriteFlaggedCVString, which probably uses two lead flags. The whole record then goes out in one call for a short text and two for a long one. It takes the text by const reference, so the const_cast goes away.

The null path stays as it is. The length check in that helper runs before anything is written. A test should compare output byte for byte with the old layout (flag, flag, count, characters with their zero). It should cover a null text, an empty text, a short text, and a text long enough to fall past kShortRecord into the two-write path. It should also check that reading back with ReadFlaggedString round-trips.